At a fractional device pixel ratio, such as 1.25, 1.5 or 2, the hot-zone control sometimes takes the pointer to be over the pixel next to the one actually painted under it. In some device rows and columns it lights or presses the wrong region, or misjudges the drag box. The pointer should always hit the region drawn beneath it.

Today TCustomHotZone's press, move and double-click handlers, and the main form's drag-box check, all use event->position().toPoint(). That rounds the logical position. Qt paints logical pixel x over device pixels qRound(x*ratio) up to qRound((x+1)*ratio), so rounding the logical coordinate misses by one wherever those edges fall differently. The widget's local position is already rounded to whole logical pixels. The window position (scenePosition) keeps the fraction. So I recover the device pixel from the window coordinate, find the painted pixel whose device span contains it, and subtract the widget's origin in the window.

Edge cases: at ratio 1 the rounded position is right, so I return it directly. A synthesized event whose window position just equals its local one carries no fraction. I detect that when the window point minus the origin differs from the rounded local point, and I fall back to the rounded point. The test paints a pattern through a QPainter at each ratio and checks that the painted-pixel helper matches every device column and every device row.